When a process tree is asked for its process ids, it lists the members of every group it holds, including groups made by starts that came after the point the caller is asking about. A caller that wants the processes of the runs it knows of can get processes from later runs mixed in. The tree should list only the groups of runs up to a given one, with adopted groups always counted. Watching a tree's groups should also work the same way for every kind of tree.

Today `ControlGroupTree::Start` pushes a `Group` of folder and control group once a start succeeds or times out, and `AppendIds` walks every held group, returning false when one group's members cannot be read. Nothing records which start made a group, so there is no way to stop at a given run. `Watch` opens `cgroup.events` for each group itself, up to `most` descriptors. It sets `unwatched` when it reaches that limit or when a group's state is unknown or has no events, and it skips empty groups.

I give `Group` a `run` number. `Start` takes the run and stores it, `Adopt` stores 0, and `AppendIds(ids, lastRun)` skips any group whose run is above `lastRun`. I could instead remember how many groups existed at some point, but `Refresh` erases empty groups whenever a start succeeds, so positions shift. A number stored in the group stays put. `ProcessGroupTree` gets the same run parameter and filter. The run counter probably lives in `ProcessTree::Impl` as `runs` and needs to be passed in at every start. Callers of both `AppendIds` methods need checking. For watching, I move the descriptor limit and the unwatched bookkeeping into a `GroupWatch` object that is handed each `ControlGroup`, so the tree just loops over its groups.

Edge cases: adopted groups are always included, and a `lastRun` of 0 yields only those. A test should start twice, ask for ids up to the first run, and see no member of the second run while adopted members still appear. It should also check that a members read failure still returns false.